In the config screen, the calibration, zero and logic icons do nothing when clicked. Users need them to open the matching calibration, zero-offset and PLC logic setup windows, as the channel and response icons already do, so they can set up a meter from this screen.

Right now frmConfig::imgCal_Click, imgZero_Click and imgLogic_Click are empty stubs sitting under the comment about setup windows opening once they exist. imgChannel_Click and ImgRespns_Click already fetch their window through m_session.windows().get<T>() and call its setup method. The XY calibration, zero and PLC windows now exist, so the stubs can do the same thing. I'll include their headers and give each handler a body that calls frmXY::Setform, frmZero::Set_Form and frmPLC::Setform. The method names don't match each other (Setform versus Set_Form), so I should confirm each one against its class before relying on it.

The calibration handler also hides the config form after opening frmXY. Zero and logic leave config visible, like the channel and response handlers. That probably means calibration takes over the screen, and whatever closes frmXY has to bring config back, which I still need to check. Current and PLC stay as stubs. The labels for these windows ("zstart", "xyadd") are added to the word table as well. A test should click each icon and check that the right window opens, and that only calibration hides config.